The demo show writer puts out pictures and a project, but no sounds. So the demo never exercises the viewer's music handling: a soundtrack of two crossfading chords and a chime on the rotation slide. The generated folder should contain the sound files the project refers to, so the demo plays with audio.

Right now Run writes the emblem and wheel PNGs, then Project.dax, then prints the slide count. The project is growing a Soundtrack with two TMusicItem chords and a SlideSound chime on the rotation slide. Those entries name kChordAName, kChordBName and kChimeName. Unless Run writes those files next to the project, the viewer will find the sound entries but no data behind them. The bytes come from ChordA(), ChordB() and Chime() in the new sounds header.

All three are written the same way, so I'd rather loop over a small name-and-bytes table than add three copies of the PNG-style if/Fail block. I can reuse WriteText, since the generators return std::string. Each failure still reports which path could not be written. I write the sounds before Project.dax so the project never exists without its sounds. A test should check that all three files exist in the folder with the generated bytes, and that a write failure returns the Fail message naming that file.